The header comments in the shared dxfcnv command-line code are out of date. They describe the file as holding only the subcommand record, exit codes and error helpers. It also holds the command line and the module and map loading helpers. They also never say how a new subcommand's source file is named. Contributors adding subcommands need both facts to be accurate.

The opening comment of this header says it holds the subcommand record, exit codes and error-reporting helpers. The file also declares `Invocation`, which carries the parsed command line, including the `--module` path given before the subcommand. It includes `app/module_loader.h`, so the helpers here probably load the module and maps too, and that is worth confirming before I word it. The comment on `Command` says a new subcommand is "a file of its own" plus one line in the table in main.cpp. It does not name the file pattern, so a newcomer has to guess.

This is comment-only work; no declarations or behaviour change. I'll broaden the header summary to mention the command line and the module and map loading. I'll also state the NAME_command.cpp convention in the `Command` comment. Before writing that, I should check the existing subcommand sources actually follow that naming, so the documented convention is true. Nothing needs a test, but it must still compile.